In the prepared test program folders, the manual (.htm) is symlinked in with the images and sounds. Opening the manual goes through the shell, which won't follow a link out of the folder, so the manual never opens. The folder should hold the manual the way a real program folder does.

Today linkAssets takes every file in builtProgramFolder() that matches the bmp, png, WAV, wav or htm patterns and puts a QFile::link to it in the target folder. Bitmaps and sounds are read by the program itself, so a link is fine for them. The manual is different. It is handed to the shell to open, and the shell opens nothing that a link leads out of the folder to. So in these folders the manual is a file that does not open, and a real install never has that.

I will take *.htm out of the linked patterns. In a second loop over the same source folder I will QFile::copy each .htm file to the target instead. A comment will say why this one kind is copied. I am not copying everything, because links keep setup cheap, and only the manual goes through the shell. If the target file already exists, QFile::copy does not overwrite it. That is probably fine for fresh folders, but it still needs a look if folders are reused. A test should check that the manual in a prepared folder is a regular file and not a symlink, and that the images and sounds are still links.